The status bar's date and time panels wake up once a second and redraw their label even when nothing visible has changed. With a short time format that shows only hours and minutes, that means about sixty repaints and window flushes per minute to show one change. The panels should update right when the displayed minute (or second, when the locale's short time format shows seconds) rolls over. They should not redraw at any other moment, so an idle window does no needless painting.

Today `add` gives every date or time panel a repeating QTimer with a 1000 ms interval, and each timeout calls `showNow`, which formats the current date or time in the locale's short format and calls `setText` without checking anything. A label repaints on every `setText`, even with identical text, and the window then flushes. So a clock showing "14:32" repaints about sixty times before it reads anything new. The 1000 ms interval is also not aligned to the second, so the change can show up to almost a second late.

I'll make `showNow` compare the new text with `panel->text()` and only set it when they differ. That alone removes the repaints. To also stop the needless wakeups, the timer becomes single-shot and reschedules itself for the next boundary that matters. If the short time format contains 's', that boundary is the next second, otherwise the next minute. The date panel has no seconds, so it wakes at minute boundaries and picks up the day change at midnight. I keep the delay calculation in its own function, `msUntilNextChange(now, showsSeconds)`, taking a QTime, so it can be tested without waiting on the clock. It returns the remaining part of the period plus a small margin, because a timer that fires a few milliseconds early would otherwise read the old second and then reschedule for almost nothing. Qt::PreciseTimer keeps the wakeup from drifting by the coarse timer's slack.

The `showsSeconds` check is read once when the panel is set up. A locale change while running would probably need a fresh panel, and I accept that. Tests should pin down `msUntilNextChange`: at 12:00:00.000 it gives one period plus the margin, at 12:00:59.999 in minute mode it gives just over the margin, and in seconds mode the result depends only on the milliseconds.